Today a download releases the device link around every progress callback, so another exchange, such as a gateway relay or a window's read, can slip in between the blocks of a file. The file should travel uninterrupted on the line. Cancel should still take effect promptly, even during a held exchange or repeated block requests.

DownloadFile currently wraps the caller's progress in a forwarder that unlocks linkLock_, runs the callback and relocks. The point was that a callback waiting on a window or on another user of the object could never deadlock against the download. The cost is that every block boundary is a gap where any other exchange can take the connection. I'll hold the lock with a plain lock_guard for the whole file and pass the DownloadProgress straight through. That is only sound if callers keep the callback trivial, storing the fraction in an atomic a timer reads and taking no lock. The header comment has to state that contract.

Holding the lock makes a slow cancel worse. ReadFile today checks the flag only before each next-block request, so a held-back answer or the repeat loop could keep the line for a long time. I'll install the connection's CancelScope and check the flag after the open, before each repeat, and after the repeats. Tests should show a gateway relay waiting until the download ends, and a cancel returning OPERATION_CANCELLED quickly mid-exchange.